Opening a project archive accepts entries compressed with any method the zip reader knows, such as bzip2 or LZMA. Some of these take their dictionary size from the archive itself, so a tiny crafted file can make the program allocate gigabytes. Project archives should hold only stored and deflated entries. A project archive with any other kind of entry should fail to open, the same way a damaged archive does.

Today the reader walks every entry header when opening, stops only on header errors, and then unpacks whatever the underlying library can decode. The fix belongs in the archive class. open() checks each entry's compression method while it walks the headers, before any decoder runs, and the extraction pass checks again. The method is read from the format name the library reports for the entry, the text in parentheses. Only "uncompressed" and "deflation" pass. An entry with no method given is refused as well, and so is WinZip AES, because it hides the entry's real method. The error message names the archive, the entry and the method. I use an allow-list rather than a list of known bad methods, so that methods I haven't thought of are refused too.

For the project layer I want to confirm that a refused open behaves like any other failed open. That means an error, no working folder, an empty model, and the archive left untouched. The existing DamagedArchivesFailTheOpen loop already checks exactly these things. I add one archive to it: a copy of the good project with one extra bzip2 entry appended through Python's zipfile. This covers the mixed case, where the valid deflated entries do not save the archive. The comment above the test needs to mention the new reason an open can fail.